Record filters accept plain comparisons of fields against literals, but filters that call the runtime's functions (RIGHT, LEFT, INT, INRANGE, INLIST, MONTH, DAY, YEAR, INSTRING) must also work. These functions should run in the database, each argument being a full term of its own, such as a field, a literal or arithmetic like EM:ID*10. A date or time field compared with a fractional number is not a meaningful filter. It must be refused with the filter error, whichever side of the operator the field is on.

The filter test already refuses a list of bad filters with FilterError. These cover unknown prefixes and fields, a statement smuggled after a semicolon, an unterminated string, LIKE, an integer too large and a date out of range. It also checks that a quoted MESSAGEID with an embedded quote matches nothing. What I need to confirm is how the translator treats a function call, and how it treats a decimal literal met against EM:DATUM or EM:VRIJEME. Those fields hold integers, so 5.5 or -1.25 has no sensible translation and should be refused, not rounded. The literal-first form "5.5 = EM:DATUM" needs the same check, so the rule has to look at both operands, not only the right one.

For functions, I want each argument parsed as a term by the same grammar that handles the top level. Then a field, a quoted string, a number or an arithmetic expression inside a call is checked and mapped the same way as outside it. I prefer this to special-casing argument shapes per function. Some functions are used as bare conditions (INRANGE, INSTRING) and some are compared with a value (INLIST ... = 1, MONTH(...) = 5), so both uses have to come out as valid SQL.

The test pins the exact rows per filter over the three messages, with order set to +EM:ID each time so the rows come back in a fixed order. It covers a string function, integer division under INT, arithmetic inside INRANGE, a conjunction of date parts, and a function ANDed with a plain comparison. It then clears the filter so the row count check and the view section that follows are unaffected.